In writeSources, the expression that builds each Evernote-style note with an embedded PNG resource wraps and indents inconsistently. The hash concatenation and the following string literals sit on misaligned lines. The expression should follow the project's usual formatting so it reads clearly and stays free of formatter churn, with identical output.

writeSources writes one note per picture into the output. It builds each note as a single long concatenation: a title with the index, a CDATA en-note whose en-media tag carries the hash, then a resource holding the base64 PNG, its mime type and a file name. In the current layout, `+ hash +` shares a line with the next string literal, and the literal that continues it is indented deeper than the surrounding operands. That breaks the pattern the rest of the expression uses, where a literal continued by an adjacent literal starts its own `+` line. It is the kind of layout an automatic formatter would rewrite, so it probably produces noise the next time someone reformats the file.

I put `+ hash` on its own line. The closing-attribute literal starts a new `+` line. Its adjacent literal continuation is aligned under it. I am leaving the string contents untouched, because the literals still join through adjacency and `+` exactly as before. I am not restructuring the expression, for example into a QString::arg template, because that risks changing the bytes. Any test that reads these sources should produce the same note XML as before.